The scroll-bar and auto-scrolling control code resets temporary state with hand-written try/catch(...)/rethrow blocks. Each reset appears twice, once in the catch and once after the block. This is in TMControlScrollBar::SetSizeProperty and in TMAutoScrollingControl::UpdateScrollBars and Resize, which reset FUpdatingScrollBars, FClientChanging and FAutoRangeCount. The duplication is easy to get out of step when someone edits one copy and not the other. I want every reset to appear once and still run whether the guarded call returns normally or throws. Behaviour must not change, so the code matches the rest of the project, which is being tidied the same way.

Today each piece of temporary state is set and then followed by a try block that calls out: UpdateScrollBars, Resize, TCustomControl::Resize, CalcAutoRange or the FVert/FHorz Update calls. A catch(...) restores the value and rethrows, and the same restore is written again after the block for the normal path. That comes to five places in this file with the restore written twice. Nothing is wrong at runtime. The risk is maintenance: a later edit to one copy and not the other leaves a flag stuck, for example FUpdatingScrollBars left true, which would quietly stop further scroll-bar updates.

The project already has the ScopeExit/ScopeFail helpers in platform/rtl/ScopeExit.h, and other units are switching to them. Here the restore must run on both paths, so ScopeExit is the right one. ScopeFail would only cover the catch copy. I name each guard Sprzatanie, as elsewhere.

The part that needs care is where the restore runs. In UpdateScrollBars, FUpdatingScrollBars has to be false again before the ScrollBars() and client-size comparison and before Resize is called. So the guard goes in its own inner brace block around the two Update branches, not at function scope. The FClientChanging guard can sit inside the `if (changed && !FClientChanging)` block because Resize is the last thing there. In Resize, the FAutoRangeCount decrement must finish before the early return on missing FHorz/FVert, and the FUpdatingScrollBars = saved restore must finish before the final UpdateScrollBars call. Each therefore gets its own brace block. In SetSizeProperty, UpdateScrollBars is the last statement, so a function-scope guard restores Field = Value at the same point as before. The lambdas capture by reference, and `saved` and `Value` outlive the guards, so that is fine.

A test should check that each of these values comes back on both paths, and that no ordering has moved. After a normal SetButtonSize or size call, the field should hold the requested value, including 0, not the system metric. When the inner call throws, the exception should still come out, with FUpdatingScrollBars, FClientChanging and FAutoRangeCount back at their earlier values. Resize nested inside UpdateScrollBars should still see FUpdatingScrollBars as false.